The session page (page 5) is empty. Its draw function takes the width and draws nothing, so there is no way inside the app to read what happened during the current run. The page should list this run's session log with the oldest entry first. Each line should show its time and its message, and the message should be coloured by kind: errors, successes and warnings each in their own colour. The page should have a button that opens the log file in Notepad and another that empties the on-screen list. Users need this to see what the app did without digging the file out by hand.

Right now DrawSessionPage(float) has an empty body. The frame calls it when page 5 is shown and nothing comes up. The app state already holds LogEntries, each with a time, a kind and a UTF-8 message, and SessionLogPath() gives the file on disk. So the data is there and nothing shows it. I'll move the page into its own session_page.h and draw from TheAppState().

The layout goes like this. A row of two StyledButtons, OPEN LOG and CLEAR, sits at the body origin. Under it, 44 scaled units below the origin, comes a child region that holds the list. I'm sizing that child by hand: it runs to 2 pixels above the window's bottom edge, and the height is clamped to at least 1. Dear ImGui reads a height of zero or less as "fill the rest", so a cramped window would otherwise flip the meaning. Each row shows the time in muted text, then a gap, then the message. I'll pass the message as a begin/end pair, so I don't build a copy. The time is converted with ToUtf8. The colour choice goes into a small free function, LogMessageColour, so it can be tested without drawing. Error maps to ColDanger, Success to ColSuccess and Warning to ColAccent, and every other kind falls back to ColTextSecondary. An empty list shows "NO ENTRIES." instead.

CLEAR only empties state.LogEntries. It doesn't touch session.log or whatever the toast is showing, and I'll say so in a comment so nobody "fixes" it. OPEN LOG hands the path to Notepad through platform::ShellOpen with "open" and kSwShowNormal. The whole path is the parameter string, because Notepad treats its full command line as one file name, so paths with spaces still work without quoting. I'm ignoring the return value on purpose. If Notepad or the file is missing, Notepad shows that itself, and a second error from us would add nothing. This needs a ShellOpen wrapper in the platform layer. The fake machine also needs a Shell record that keeps every call's verb, file, parameters and show command, plus an error code that makes each call fail.

The tests should pin down several things. LogMessageColour returns the right colour for every kind, including the fallback. Pressing OPEN LOG records exactly one shell call with verb "open", file "notepad.exe", the log path as parameters and the normal show command. A failing shell call causes no crash and adds no log entry. CLEAR empties the list but doesn't touch the log file.